Step-down passes go wrong when the stretch between j1 and j2 holds an arc. The deletion of that stretch stops at the arc but keeps it, so the arc is left behind deleted lines and starts from a point the tool no longer passes, off its own circle. When an arc is in the stretch, the whole stretch should be kept, with the arc starting where it did. Separately, with a safety distance of 0, the links between passes must not write moves of no length. Both need tests.

Today step_down_passes walks the moves from j1 towards j2 and collects the positions it will delete. It stops at the first move that is not a line, keeps that move, and keeps the lines after it. Lines before the arc are still deleted. An arc starts from where the tool stands before it, so once the line that brought the tool to its start point is gone, the arc begins from the wrong point and no longer lies on its own circle. The existing comment even names this risk, but the fix it describes only covers what comes after the arc, not what comes before it.

My fix is to drop the partial deletion whenever a non-line move turns up in the stretch. I clear the gone list, set here back to P0, and break out of the walk. The tool then stands at P0 after the stretch, just as when j1 equals j2, so the later link logic needs no special case. I could instead try to delete only the lines after the arc, or rebuild the arc's start point. That is more work and more ways to get it wrong, and a stretch that holds a curve has no simple start point to rebuild. Keeping the stretch whole is simpler and right.

The safety-0 case is an edge I want pinned at the same time. With no safety distance, a link's rise from the stock height and its plunge after the descent end where the tool already stands. The line writer should write no such move, and I will note that at Passes::line. A test should show that no move repeats the previous point.

For the test, fresh() gets a safety parameter and an arc flag. With the flag set, the path goes from the point at j1 to (-2, 0, 20), then takes a half circle back to (0, 0, 20) before j2. The test runs both ways: the arc with the usual safety, and no arc with safety 0. In each run it checks three things: the status is 0, no move sits at the same point as the one before it, and there is exactly one arc when the flag is set and none otherwise. It also checks that the move before the arc ends at x = -2, so the arc starts where it did.